The line-style combo tests check that each entry draws its sample, but not which style the combo reports. A selected entry should be reported as that style, and an empty selection should fall back to solid, so callers never get an invalid style.

The test for the line combos already renders the solid and dotted entries and counts dark pixels, but it never asks the combo what style it reports. GetLineStyle probably maps the current index straight to a PS_ constant, since the entries seem to be laid out in PS_ order. Nothing pins down what happens when no entry is selected. With an index of -1, a direct mapping would hand back an invalid style.

I extend the test rather than write a new one, because the combo is already built there. I select PS_DASH by index and expect GetLineStyle to return PS_DASH. That ties the index order to the style values. I then set the index to -1 and expect PS_SOLID, which fixes the fallback. If GetLineStyle does not handle -1 yet, it needs a guard that returns PS_SOLID. I still need to check this in the combo's source.